The test helper for child processes calls POSIX directly: it spawns with posix_spawn, watches a process end through a pidfd, reaps with waitpid, kills with signals and runs shell lines through `system` and `timeout`. Test code that starts programs therefore only builds and runs on Linux-like systems. The system-specific work should live in the backend's process layer, so the helper can be used wherever that layer is implemented. Its interface (start, started, pid, wait with a deadline, kill9) should keep working, and a killed child should report one known status on every system.

Today `ChildProcess` does everything itself. The constructor builds argv and envp arrays, appends the parent's `environ` to any extra variables, redirects fds 1 and 2 with posix_spawn file actions, and records the pid, or -1 when spawning fails. `wait` calls the free function `waitUntilEnded`, which opens a pidfd and polls it, then `waitpid`. It maps the raw status to the exit code, or to 128 plus the signal number. `kill9` sends SIGKILL and waits. The header also has `Outcome` and `runShell`, which builds a `timeout -s KILL` shell line and reads back the out and err files through `readFile` from the scratch folder header. All of this ties the header to POSIX headers and Linux syscalls.

The backend already needs to start, wait for and kill processes, and to see when any process by id has ended. So I want this header to become a thin test wrapper over that layer's spawned process type. It shouldn't be a second copy with `#ifdef`s. The wrapper keeps what is test-specific: it kills the child in its destructor, caches the exit status so later `wait` calls return it again, and returns -1 for a child that never started. The system layer owns spawning, the environment merge, output redirection, deadline waits and kill. The process-end watcher leaves this file too; it belongs with the other system code.

Because `SpawnedProcess::start` returns whether it succeeded, I initialise a `started_` flag from it in the member initialiser. That only works if `process_` is declared before `started_`, since members are built in declaration order. I put the field order that way on purpose. `pid()` returns the layer's id only when started and -1 otherwise, which keeps the old meaning of the pid. `wait` forwards the timeout. A negative result from the layer means the deadline passed, so I return -1 without setting `exited_`, and a later wait can still reap the child.

The signal mapping can't stay general off POSIX, so I give tests one portable promise: after `kill9`, the status is 128 + 9, named as a constant. On POSIX the layer presumably still reports 128 + signal for other signals, and the `wait` comment says so. The layer has to produce exactly that value for a kill on every system, and I need to check its implementation does.

`runShell` and `Outcome` depend on a POSIX shell and the `timeout` tool, so they leave this header. Every test that uses them, or calls `waitUntilEnded`, has to be moved to whatever replaces them. Those callers still need a look. Dropping the scratch folder include may also break files that got `readFile` through this header, so they need their own include. The build must put the backend folder on the test targets' include path for the plain `"spawned_process.h"` include to resolve.

Tests should pin down a few behaviours. A normal exit code passes through unchanged. `kill9` followed by `wait` gives the killed-status constant, and the destructor ends a running child. A short deadline on a long-running child returns -1, and a later wait still gets the real status. Repeated waits return the cached status. A bad executable path makes `started()` false, `pid()` -1 and `wait()` -1. Extra environment variables reach the child along with the inherited ones. The out and err files receive the child's output and are truncated on each run.